The emulated station is shared by several processes, but each process's clock counts milliseconds from its own start. A timestamp recorded by one process, such as the moment a bridge was reset, therefore means nothing to another process. As a result, delayed events like a reset bridge coming back onto the bus fire at the wrong time or never. The process clock should report times that every process shares. The scaled test clock should stay consistent with those shared times too.

Today RealClock::NowMs returns steady_clock time minus a static origin that is captured when each process starts. ScaledClock likewise returns scaled milliseconds since its own construction. Both give numbers that are only comparable inside one process. The bridge reset path is going to store reset_at_ms from util::NowMs, and the station will compare it against its own NowMs to decide when the bridge returns. That store and that comparison can happen in different processes, so they need a common time line. The obvious common line is the Unix epoch, so I'll make the real clock read system_clock since epoch, through a small WallMs helper.

I won't just switch ScaledClock to the wall clock, because it has to keep running `factor` times faster. Instead I'll anchor it: it remembers the wall time at construction in a new m_OriginWallMs member. It then adds the scaled steady_clock elapsed time to that anchor, so it starts on the shared time line and still advances quickly. Sleeping is unchanged.

One caveat: the real clock is no longer monotonic if the system time is adjusted, which seems acceptable here. The header comment on NowMs needs to say "since the Unix epoch," and the new member needs declaring. A test should pin down that RealClock::NowMs is near the system time. It should also check that a ScaledClock starts near the wall time and advances at roughly its factor.